In the semi-automatic audiometry window, the mouse wheel acts on the level slider whenever the pointer happens to be over it. That includes times when the keyboard focus is on a band button, OFF, or an ear radio. A user scrolling past the slider can change the presentation level without meaning to, and that sends a level frame to the hearing aid and marks the session as modified. The wheel should move the level, and send it, only when the slider itself has keyboard focus. Over an unfocused slider it should do nothing at all.

The behaviour I want is that the slider takes the wheel only while it holds keyboard focus. If it does not, the wheel must leave everything unchanged: the slider value, the level readout in IDC_STATIC_LEVEL, the g_bSemiModified flag, and the frame stream. The same rule is being applied to the full window's level slider and to the lists in the Rv2 and CRV management windows. I want every window to pin it down the same way, so each test uses a shared wheel-event helper that sends a given number of notches over a widget.

For this window the test first activates the dialog and makes sure it really is the active window. Focus only means something once the window is active, so without that step the focus assertions would prove nothing. It then clicks the third band button after IDC_BTN_250HZ, which is 2000 Hz on the left ear. That turns the tone on, so a level change would actually go out as a frame. I then loop over cases that put focus on a band button, on OFF, on the left ear radio, and finally on the slider itself. I vary the notch count and direction so a check that only covers one direction cannot pass. For each case I assert that focus landed where I asked, and I record the slider value, the level text, the modified flag and an empty recorder before sending the wheel event.

In the focused case, one downward notch should raise the slider value: at the top of the slider, moving away from 0 means a larger value. I expect exactly one frame with command byte 0xA3 at index 1, and a different level text. In the unfocused cases the value, the text and g_bSemiModified stay as they were and no frame is recorded.

One edge case needs care. The wheel must not take focus away from, or hand it to, the slider. After every case, including the focused one, I check that focus is still on the chosen item. That guards against the wheel quietly refocusing the slider and then acting on it.